The build status window counts lines, warnings and errors reported during a compile or run, but only the line count can take reports from several threads at once. Warnings and errors are plain integers bumped without synchronisation. If reports arrive from worker threads, those counts can drift, and the end message can then pick the wrong success or failure text. The windowless status used for tests and headless runs repeats the same counting logic separately. Both should count every report exactly, and both should behave the same way. The running line total should also hold the same range as the per-module count.

Today `TStatus::Contar` switches on the `Contagem` value. A `Linha` does a relaxed `fetch_add` on the atomic `linhasModulo_`. `Aviso` and `Erro` just do `++avisos_` and `++erros_` on plain `int` members. `StatusSemJanela` in the other source has its own copy of that switch over its own atomics. Lines were made atomic because they come from any thread. Warnings and errors travel through the same `Contar` entry point, so they probably come from the same threads. Leaving them as bare ints is an unsynchronised increment. The count it feeds is what `Finalizar` uses to choose `textos.sucesso` or `textos.comFalhas`.

Making `avisos_` and `erros_` atomic inside `TStatus` would fix the window alone and leave two identical switches to drift apart. Instead I put one small `Contadores` struct in the shared interface header, next to the `Contagem` enum, and include `<atomic>` there. It holds `linhas` as `atomic<long>` and `avisos` and `erros` as `atomic<int>`, and its `Contar` does the switch with relaxed `fetch_add`s. Relaxed ordering is enough because the values are only bumped and read at refresh or at the end, with no other data published through them. Both `TStatus` and `StatusSemJanela` then hold a `Contadores`, and their `Contar` methods just forward to it.

Everything else in `TStatus` must read through the struct. `Iniciar` stores zero into all three counts. `FinalizarModulo` exchanges `contagem_.linhas` for zero and adds the result into `linhasTotal_`. `AtualizarEstatisticas` loads each count for its label. `Finalizar` compares the warning and error counts to zero. The inline `Erros()` and `Avisos()` getters in the header convert from the atomics. Since `linhas` is `long`, I widen `linhasTotal_` to `long` so the exchanged value is not narrowed into an `int`. The per-minute label still divides by `tempo_` only when it is non-zero, so the widening does not touch that guard. The header comment on the member should say that its lines are the current module's, because `FinalizarModulo` drains them into the total.

A test should drive `Contar` from several threads with known numbers of each kind. It should then check that `Linhas()`, `Erros()` and `Avisos()` on the windowless status match exactly. A second check should cover the `Finalizar` choice: no warnings and no errors gives the success text, and a single warning gives the failure text. A third should confirm that `Iniciar` resets all three counts. For the window, a check should confirm that module lines move into the total and the module count returns to zero after `FinalizarModulo`.